On start-up the program refuses to open a quotation file (ATIBERA.MDB) that another program created. That program records no schema steps, so the version check rejects the file and the quotations cannot load. A file made that way should open as it is.

Today Form_Load opens the quotation file through openAtProgramSteps with only the program's step list. That function calls requireProgramSteps, which refuses any file that has not had exactly the schema steps the program was built with. A quotation file that another program produces, holding its own tables (COTACAO and COTEXTO) and recording no steps, fails that check, so start-up stops on a file that is perfectly usable.

I won't drop the check for the quotation file: the rule that the program writes nothing to a file of another version still has to hold for files the program made itself. Instead I let the caller name the tables that mark another program's file, with an empty default so the main database call stays unchanged, and pass them on to requireProgramSteps. requireProgramSteps has to accept that argument too, which probably means comparing what the file holds against those names and the program's own CREATE statements. The open question is a file that records no steps but holds only some of those tables, or extra ones. Tests should pin down three cases: a file holding exactly those tables and no steps opens as it is, a program file at the wrong steps is still refused, and the main database behaves as before.